The engine tests set up their Source and Target trees one call at a time, so a test with six or eight files spends most of its lines on setup before it checks anything. The fixture's existence and listing helpers have vague names, and some tests still sort log lines by hand. Setup and checks should read at a glance, with tree setup compact and the helper names saying what they do. PerformTest's end-to-end clone case mostly duplicates the mixed-plan walk test and would fit better as that test's second half. No engine behaviour should change.

Every test in the folders-and-links suite builds its trees with repeated `File(source + "...", "...")` calls. The kind-conflict test spends four lines on two files per side. The temporary-names test spends seven lines on fixtures before any assertion. The fixture also has `Exists`, which is an lstat check, and `Names`, which returns the sorted entries of a folder. Both names are too generic to read well next to other identifiers. `Exists` in particular could be mistaken for something else at a call site. On top of that, the kind-conflict test sorts `LogLines()` into a local by hand twice, even though the fixture already has `Sorted`.

I want a single fixture call that takes a root and a list of compact specs. A spec of the form "path=content" writes a file through `File`, so modification times behave exactly as before. A spec with no '=' makes a folder. I'm splitting at the first '=' only, so content may itself contain '=', but a path may not. That restriction is fine for test names. An initializer list of strings keeps call sites short and still accepts built strings like `strayCopy + "=half a copy"`. I'm also giving it an optional mtime that defaults like `File`'s does.

The alternative is to keep `File` and write tighter lines, but that leaves the repetition in place, and the root prefix still has to be repeated on every line. A map type would need the key repeated as well and would lose the file-versus-folder distinction. Tests that need per-file mtimes, like the walk test's changed.txt, keep using `File` directly.

For naming, I'll rename `Exists` to `PathExists` and `Names` to `FolderNames`. The old definitions and their `sys/stat.h` include leave EngineFixture.cpp. The stat include also leaves this test file, since nothing here uses `stat` any more. It still calls `symlink`, so `unistd.h` stays. In the kind-conflict test, the two manual sorts become `Sorted(LogLines())`, which the fixture already provides. The symlink setup in the file-facing-folder test stays a raw `symlink` call. Only the folder under "l" moves into the `Files` list, and its `ASSERT_EQ` on symlink stays in place. Declaring the new fixture method and the renamed ones in EngineFixture.h still needs a look. So does finding every other caller of `Exists` and `Names` across the engine tests. PerformTest's full-disk test, for one, uses `Names`.

The PerformTest clone case duplicates most of the mixed walk plan. I'll fold its checks into `MixedPlanFollowsBothPassesInOrder`, which then performs the plan. Those checks are the copied content and matching mtime, the gone folder removed child before parent, the plan erased, and a re-plan being empty. The `MTime` helper moves with it into `WalkTest`, and `PerformTest` becomes a plain alias of `EngineFixture`. The walk test's tree has no top-level orphan, so the exact log order can be asserted without partial sorting. I still want to confirm that the walk order in that tree is deterministic, and that is probably true if the plan itself is.

For tests, the refactored cases must keep asserting exactly what they did. That means the same log lines, the same surviving files, and strays still removed. Wherever setup order matters, a single `Files` call must create entries in the listed order, just as the sequential `File` calls did. The merged walk test pins down the perform-side ordering: copies and deletions in plan order, and folder deletions after their contents, with inner before gone.